The code base carries hand-wrapped and hand-aligned formatting that no longer matches what the project's formatter produces. Long calls and signatures break early, brace initialisers are padded by hand, and trailing comments line up by eye. Running the formatter therefore leaves spurious churn. The code should be brought into line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this test file, the FillShadedTriangle386 call in Check wraps its final `actual` argument onto a second line, although the whole call fits on one line at the column limit the formatter uses. The `pairs` table in Spans is aligned by hand into uneven columns. The other files show the same kind of drift: one-line function bodies split across three lines, trailing comments padded to an arbitrary column, and parameter lists broken one group per line. The change is purely mechanical. I rejoin the call and let the formatter lay out the brace initialiser as a block of evenly spaced columns.

I am not touching logic. The argument order, the `cases % 2` alternation between FillShadedTriangle386 and the plain call, the eleven entries of `pairs` and the `lefts` array all stay exactly as they are. The header declaration and the definition of FillShadedTriangle386 are reflowed together so they still read alike. The sibling files should be formatted in the same pass so that no file keeps the old style. No new test is needed. The existing comparisons against FillShadedTrianglePortable, and the frame-hash records, should pass unchanged, which is the real check that only whitespace moved.